Computed columns in report queries, such as counts and sums in the class statistics and the borrowing ranking, come back with the wrong type because the engine only reports it once a row exists. They then display and sort incorrectly. Each form should be able to state the real type of these columns so they show and sort as numbers.

At the moment load() learns the shape of the result by running the source with LIMIT 0 and feeding each QSqlRecord field to SchemaCatalog::describeColumn. For aggregate columns the engine gives no useful type before it has returned a row, so the column probably ends up as text. Display and sorting then go wrong. setRowNumberField has the same problem for its column. I'm adding a per-name override, setFieldType, kept in a hash keyed by lower-case name so the lookup ignores case the same way the other name lookups probably do. After describeColumn runs, load() swaps in the forced type when one is set. Every other column keeps the type the catalog gives it.

I'm choosing an override over guessing the type from the first row. Guessing would need a fetch, and it fails on empty results. setRowNumberField should then mark its column Integer through the same path. The forms state their counts (BookQty, BeQty, NotQty, BorrowQty) as Integer and BookSum as Float. A test should check that a forced name gets the given type no matter the case, and that other columns keep the type describeColumn gives them.